The INS gauge's element chain and its service callback need to match what the simulator actually reads. Today the lamp and pressed-key code treats the chain as one flat array of same-sized element headers. That stops holding once each element is stored as the record of its own kind (icon, static image, text) and linked through one-element lists, the way the host walks it. The service callback also takes the service code as unsigned, while the host passes a signed value. I want the lamps to keep working on the real layout, and every service entry point to agree with the host's callback type.

Right now `update_lamps` gets one pointer from `ins_elements()` and indexes it by depth: `chain[INS_DEPTH_HOLD_LIT]`, `chain[INS_DEPTH_KEY0_PRESSED + digit]`, and so on. Each index yields an `ElementHeader&` that goes straight to `update_lamp` or `update_pressed_image`. That only works if every element is a bare `ElementHeader` sitting next to the others in one array of identical stride. The builders in the tables file currently produce exactly that: `static_image`, `icon` and `text` all return an `ElementHeader` carrying width, height and image count inline.

That assumption is going away. Elements are becoming kind-specific records, and the tests read an icon's `image_count`, `source`, `switch_type` and `image_data` through `element_record<IconElement>`. The records differ in size. The chain is also linked the way the host follows it: each list holds one element plus a terminator, and an element's `next_list` points to the following list. Once that is true, pointer arithmetic on a base address lands in the middle of some other record. So the lamp code needs a table of pointers indexed by depth instead of a base pointer.

I could walk `next_list` from the head each frame until I reach the wanted depth. That costs a walk for every one of the twenty-three changes per frame, and it ties the lamp logic to the list shape. A per-gauge table of element pointers, indexed by the same `INS_DEPTH_*` constants, keeps every call site the same apart from a dereference. The test side expects this form for the CDU and MSU too: `by_depth(table, count)` reads the elements straight out of a pointer table. So `update_lamps` binds an `ElementHeader* const*` and passes `*chain[...]` to the helpers. The helpers still take `ElementHeader&` and touch only the header's hidden bit, so they need no change.

The service code is the second part. The host's callback takes a signed service code. `ins_service` is declared with `uint32_t`, in both the header and the definition, and so are `align_service`, `ins_update_service` and `ins_alt_update_service` in other files. All of them switch to `int32_t` together, or the function pointers no longer match the callback type the boundary header declares. The `SERVICE_*` constants compared in the switch are small non-negative values, so the comparisons behave the same. Any place where a signed constant met the unsigned parameter is now clean as well. The include of the vocabulary header moves from `module/` to `boundary/` in the files that use it, and I still need to check every file that includes it.

There are a few edge cases. The digit loop indexes `INS_DEPTH_KEY0_PRESSED + digit` for `digit < DIGIT_KEY_COUNT`, so the pointer table must hold an entry for each of those depths, in order. The table also has to be filled before the first frame runs, so it should come from the same static tables that build the chain, not from a walk done at startup. The alert lamp's dead band, at ground speed of exactly 1 knot, and the test-lamp override are untouched. The conditions stay as they are.

For tests, the chain walk should confirm that each list holds exactly one element, that walking `next_list` from the head visits the elements in the same order as the depth table, and that every header carries its owning gauge with the host-owned fields at zero. A lamp test should set a state such as `hold_active == 1`, run `update_lamps`, and check that the hidden bit changes on the element the table gives for `INS_DEPTH_HOLD_LIT` and on no other element.